At shutdown the statistics step is meant to delete stats.dat when it holds no record and otherwise copy it to stats.bak. Today it runs as two separately locked calls: an emptiness check, then the copy. Another instance can empty or change the file between them, so an empty stats.dat can be copied over a good stats.bak and the only backup is lost. The shutdown step should be one operation under one lock. It should report how many records it found, and it should never overwrite an older backup with an empty file.

Right now `MainFrm::BackupStats` calls `DeleteWhenEmpty`. If that fails or finds no records, it stops. Otherwise it calls `Backup`. Each of these takes the lock on its own through `Locked`, so the lock is released between them. `Backup` reads stats.dat with `fileio::ReadAll(DatPath(), false)` and hands the bytes to `WriteAside`, which goes through stats.tmp into stats.bak. It never looks at how many records it copied. If another instance removes the last record in that gap, `Backup` copies a recordless file over a stats.bak that still held real data. The decision and the copy must happen under the same lock, on the same bytes.

I'll fold both into `Backup` itself and have it return `Result<int>` with the count, the way `DeleteWhenEmpty` does. Inside one `Locked` call it reads the bytes and computes `CountFor(bytes.Value.size())`. When the count is zero it calls `fileio::Remove(DatPath())`. Otherwise it calls `WriteAside` to stats.bak. In the zero case stats.bak is left untouched, because an older backup is the better thing to keep. I could instead add a guard inside `DeleteWhenEmpty` or keep the two calls behind some outer lock. But the callers only ever want the combined step, and the header comment can then describe it as a single operation. One method is simpler and harder to misuse.

The zero test goes through `CountFor`, not raw size. A file with some bytes that still counts as no record is treated as empty, deleted, and never copied. I still need to check what `ReadAll` with `false` does when stats.dat is missing. The old sequence never reached `Backup` in that case, because `DeleteWhenEmpty` leaves a missing file missing. The new single call now sees that case directly.

While I'm in this file I'll tidy two repeated patterns. `ReadNames` and `RemoveLocked` both compute the count and then pad a short last record with zero bytes. That becomes a `WholeRecords` helper returning the count. `WriteRecord` and the existing-record branch of `RecordGame` both encode a record and write it at offset `(k - 1) * RecordSize`. That becomes `WriteLocked`, a private method for use while the lock is already held, and `WriteRecord` wraps it in `Locked`. `RecordGame` returns early through `WriteLocked` when the player existed. It encodes only for the first-record path, which still goes through `WriteAside` so stats.dat appears whole or not at all.

The header gets the new `Backup` signature with its comment, plus the private `WriteLocked` declaration. `MainFrm::BackupStats` shrinks to one call, reporting the same "could not be backed up" message on failure. The operations list in the concurrency tests already defined its own "delete when empty, else back up" lambda. That reduces to `Status(s.Backup())`. Other callers of `Backup` that expected a `Status` probably need a look too.

In the unit test I want a case where stats.bak already holds known bytes and stats.dat holds bytes that count as no record. `Backup()` should then report 0, stats.dat should be gone, and stats.bak should be byte-for-byte unchanged. The existing case should then check that `Backup()` returns a value of 1 for a single record, that stats.bak equals the data bytes, and that no stats.tmp is left behind. The stats.bak seeding moves up to serve the new case.